The file helpers report failure through a bool plus a QString out-parameter. Callers must declare a scratch string and remember to read it, and the pattern differs from place to place. Failures should come back as one value that carries its own message. Every caller, including the database's SQLite file creation, should be brought in line.

Right now SafeFile::setMode(path, mode, &why) returns false and fills a QString that MatingDatabase::createSqliteFile declares in the if-initializer. The same out-parameter style runs through openForReading, writeAll, sync and the line and CSV writers. Some of those take a nullable pointer and some dereference it without a check. I'm moving the SafeFile functions to return a Result that converts to false on failure and exposes an error string. That means createSqliteFile has to bind the returned Result in the if-initializer and pass set.error into the DatabaseError message. The message text and the error code 0 stay the same.

I could keep the out-parameter and only add null checks, but that leaves every caller juggling a scratch string. A returned value forces the error to travel with the failure, and it lets writers simply return the failing Result.

Other callers of these functions need a look and probably need the same treatment. A test should pin down that a chmod failure still throws DatabaseError and that the message includes the system's reason.